Downloading a selection still fetches everything directly on the browsing connection, counting whole files as it goes, while other transfers already go through the transfer queue. A download should work the same way: it should become queue items, one for each file and one for each folder to create, with each folder placed before anything inside it and each file carrying the size its row or its listing gave. The queue's worker then does the transfers. That keeps downloads visible, stoppable and retried like every other transfer, instead of taking a separate path with its own rules.

Today the download test expects a single login, with the walk and the transfers on one connection. It also expects progress as a file count from zero to four, one step per finished file. In the lost-connection case, a run with no drops counts exactly one login and a run with drops counts more than one. Once the download walks the remote folders and hands the result to the queue, the queue's worker logs in on its own connection. So the walk's login and the worker's login make two when everything works, and more than two when either one is lost and made again. The file-count progress no longer describes anything the download does, so I drop that expectation instead of inventing a new one here. The upload side moves to a bar in bytes of the whole selection, which is a separate concern.

The most useful thing to pin down is the list of queue items itself, through a small harness helper that turns each item into "folder" or its size, followed by its path relative to the target. The helper needs to keep names exactly, including the leading and trailing spaces in " b.txt " and " docs ". The empty folder must still show up as an item, so that it gets created. Sizes should come from the rows for top-level files, which is 0 here, and from the listings for files found inside folders, which is 9 and 8 here. Folders must come before their contents.

Some checks still apply and should stay. The target folder is the local one, there are no messages, the folder afterwards is /pub, and there is exactly one PWD or NOOP. Between two files of one folder, the worker should send only what the transfer needs, EPSV or EPRT, which shows that it keeps its connection between items. The collected command transcript now comes from two connections at once, so the harness has to gather it under a lock.